When an alarm episode ends, or detection is switched off, the monitor relies on the companion program to stop the alarm clip and the alarm sound. If the companion has quit, never received the episode's begin, or simply leaves out the stop commands, the clip keeps recording and the sound keeps playing after the alarm is over. A companion that opens its window after an alarm has begun also never learns of the episode, so the episode gets no repeats. The end of an alarm should always stop its clip and sound, and an open episode should reach the companion even when the companion is late or has gone.

Today ToggleDetection and the quiet-poll branch of OnDetectPollTimer end an episode the same way. They post ALARM_END, reset m_bAlarmClipFailed and the state, and the poll branch also zeroes the poll counters. Neither touches the clip or the sound. PostToCompanion returns void, so a begin that never reached a window leaves no trace. After that nothing ever posts ALARM_BEGIN again while m_nAlarmState stays nonzero.

I'll put both endings behind one EndAlarm. It clears the state, posts ALARM_END, and then stops the clip and sound itself. It calls StopAlarmClip rather than RecordClip(FALSE), so a clip recorded by hand (BTN_Record checked) keeps going. PlayAlarmSound(FALSE) is harmless when nothing plays. PostToCompanion then returns BOOL. I keep its result for the begin in m_bCompanionToldOfAlarm. On every later poll of an open episode, KeepCompanionInformed posts the begin again if the first one failed, or if the companion's window no longer exists. I look for the window with FindWindow instead of waiting on replies, because a companion that is slow to send commands is not gone.

Elsewhere, ALARM_SOUND_START should only start the sound while an episode is open, so a late command cannot restart the sound after EndAlarm. ALARM_CLIP_START likewise has to respect m_nAlarmState. Tests should cover these cases: detection off during an alarm stops the clip and sound with no companion; a quiet end stops an alarm clip but not a hand clip; a failed begin is re-posted on the next poll; and a companion that is present and was told gets no duplicate begin.